The analog-style oscillator works out its folded pulse width and its two segment increments again at the start of every cycle. It does this even when the shape and pitch inputs have not moved, and at high pitches that means a fold and two divisions every few samples. I want to skip that repeated work. The sound must not change: the cycle that starts after the inputs last moved has to play exactly the width and increments that its own inputs give. That has to hold even when an input returns to a value it had earlier. Today no test pins this down.

At each new cycle, switchSegment in the oscillator source recomputes st.w with foldWidth(st.rawWidth, st.inc), then sets st.incA to st.inc / st.w and st.incB to 0.5 * st.inc / (1.0 - 0.5 * st.w). The inputs only take effect there, and most of the time they are the same as last cycle. So I plan to keep the last raw width and increment, with the results worked out from them, in the state copy. The work is redone only when either input differs, and the kept values are copied into w, incA and incB otherwise. I key the cache on exactly the two inputs the formula reads, and not on a "something moved" flag set elsewhere, so the cache cannot fall out of step with them. The comparison uses != on the exact values. The kept fields must start out able to mismatch on the first cycle, probably through how the copy is set up, and that still needs a look. While in switchSegment I also drop the std::floor around (1 - t) * EdgeSubSteps. That value lies in 0..31.9, so the cast already floors it.

The danger in a cache like this is staleness. One case is an input that moves and then comes back. Another is a pitch move under a held width, or the reverse. The test should drive OscRig with shape and pitch signals over three stretches of 500 control steps each. The rows cover a width that moves and returns, a width that moves twice, a pitch that moves and returns, a pitch that moves with the width held, and both inputs moving. After rendering past the last stretch, it reads getPlainState.

Next, the test folds rawWidth itself. Above 1 it becomes 2 - w, and below 0.05 it becomes 0.1 - w. The result is held to at least clamp(2 * inc, 0.05, 1) and at most 1. The test then checks w, incA and incB with exact equality, because the arithmetic is the same as the oscillator's. The waveform and pulse-width parameters are set so this shape path is the one in use.